The next-term order dialog (TForm6) cannot be driven from the keyboard. Its "来期オーダ作成" and "cancel" buttons have no mnemonics, and the usual save shortcut does nothing. The dialog should match the other dialogs being updated: Alt-key access on both buttons, and the save shortcut writing the order as clicking the button would, including when nothing can be written yet.

Right now TForm6 builds writeButton_ and cancelButton_ with plain labels. Auto-default is turned off on both, and the write button stays disabled until a team is chosen. With no mnemonic and no shortcut, a keyboard user has to tab over to the buttons. The other dialogs (TForm3, TForm4, TForm5, TForm7) are getting mnemonics on their labels, and TForm3 and TForm5 also get a clickOnSave hookup from windowkit/KeyboardAccess.h, so this dialog should follow the same pattern. I'll add "(&W)" to the Japanese write label, which is the usual style for Japanese UI, and "&cancel" for cancel. I'm keeping the lowercase text this dialog already uses rather than changing it to "Cancel".

I'll bind the shortcut with clickOnSave(this, writeButton_) instead of creating a separate QShortcut that calls writeOrder directly. Routing it through the button should mean that a disabled button, with no team picked yet, blocks the shortcut as well. I still need to confirm that clickOnSave actually honours isEnabled. A test should cover three things. With no team chosen, the save key must not call writeOrder. Once a team is chosen, it should call writeOrder. Alt+W and Alt+C should trigger their buttons, and the two mnemonics must not clash with other accelerators in the dialog.